There is no way today to search across past meetings: finding something said or written in an earlier meeting means opening meetings one at a time. Users want to search every meeting's transcript, notes and summary from the app and from the command line (a `search` subcommand). Results must follow the library as it changes, with new, finalised and deleted meetings reflected. They must stay tied to whichever output folder is current, even after the user switches folders.

The composition root builds the scheduler, the library over the output directory, app state and the controller, but nothing keeps a searchable view of the library's history. I want a single search index that is owned next to the library and reachable through a `searchIndex()` accessor, so the GUI and other callers share one instance. Since each output folder has its own index, I put creation in a private `openSearchIndex()`. It runs once after the library exists and again on `MeetingLibrary::folderChanged`. Each call builds a fresh `MeetingSearchIndex` over `library_->folder()`, with a callback returning `library->records()` and the shared scheduler, and then starts it. I rebuild the index instead of teaching one index to switch folders. That keeps the index simple, and the old unique_ptr's destruction tears down its connections, because they use the index as context object.

The index needs to hear every history mutation: `recordsChanged`, `recordAdded`, `recordFinalised` and `recordDeleted` all feed `historyChanged()`. I declare `searchIndex_` after `library_` so that, with members destroyed in reverse order, it goes away before the library whose records it reads. Other work still to check: the logging category, the command-line `search` subcommand and its runner. Tests should confirm three things. A folder change replaces the index and points it at the new folder. Each of the four signals reaches the current index. Signals after a switch do not touch the destroyed index.